Setup can only be run by a person clicking through its dialog. It ignores its command line, always exits with 0, and shows nothing useful when it cannot run. Administrators and deployment tools need an unattended install: /S with no window, /D= to choose the folder, /LOG= for a written record, and /? for usage. Each outcome needs its own exit code so a tool can tell success from "already running" or "bad arguments". On Windows 7 without update KB2533623, setup should refuse to run and say why. Probing an empty card reader or DVD drive must not raise the system's "no disk" box.

Today WinMain calls RestrictDllSearch and ignores whatever it achieved. It creates the named mutex and returns 0 quietly when another copy holds it. Otherwise it fills g_dialog and g_deploy, runs the "main" dialog, shows a bare "E" box if DialogBoxParamA returns anything but 0, and returns 0 every time. The arguments parameter is never read. Nothing here lets a deployment tool run setup without a person, point it at a folder, collect a log, or learn from the exit code what happened.

The first thing I need from the DLL setup is its result. RestrictDllSearch will take kernel32's handle and return whether SetDefaultDllDirectories was found and succeeded. That is false on Windows 7 without KB2533623, and in that case the download folder stays in the search order. Setup runs elevated, so I stop there with its own exit code. The message box appears only when not silent, and a log line is written either way. Passing the handle in rather than looking it up inside probably also lets a test hand it a module that lacks the export. Right after that I set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. Discovery probes paths taken from registry text, and a path on an empty removable drive would otherwise raise a modal box. With /S no one is there to dismiss it.

Next comes the command line. ParseCommandLine fills a static CommandLine. I open the log first, when /LOG= names a file that opens, so that even the early refusals leave a record. I also hook g_deploy.fileDone to LogPayloadFile so every payload file is logged. When no log was asked for, g_runLog's file stays null and each call does nothing, so the rest of the code can log without checks. A bad line or /? shows the usage text, unless silent, and returns before the mutex is taken. /? counts as success and a bad line gets its own code. I considered keeping the plain returns, but each exit goes through one Finish helper instead. It writes the exit code as the log's last line and closes the file, so no path can forget either step.

For the second copy, the dialog keeps its quiet success. A silent run returns a distinct "already running" code so a tool can retry, and both cases log it. The mutex name " " is unclear to me, but I leave it alone. After the mutex is taken, the silent path calls RunUnattended with the parsed line. The dialog path copies /D= into g_dialog.givenFolder and otherwise runs as before, with the "E" fallback unchanged. The mutex release stays the same.

COM is now started lazily by StartCom, before the first shell call that needs it. So EndCom has to run once at exit, after either path and before the mutex is released. It undoes only what was actually started. The new headers for exit codes, the run log, unattended mode and CopyText come with this. kUsageText lives with the parser.

Tests should pin each path to its exit code: the missing update, a bad line, /?, a second copy with and without /S, and a normal silent run returning RunUnattended's code. They should check that no message box appears when silent and that the log's last line is the exit code. They should also cover that a /LOG= path that cannot be opened leaves the run otherwise unchanged, and that a /D= folder reaches the dialog.